Tests that wait for something to happen, such as the controller emulator logging a write or store, or a status label turning to "Device Lost", use Qt's default retry timeout or scattered hand-picked ones. On a slow or busy machine these waits can run out before the event arrives, so tests fail at random. Every such wait should allow one shared, generous limit.

In this file, three checks run right after the CLI exits and wait for the emulator to log a line: "write 1 315", "kept 29 100", or the written value. The emulator logs on its own schedule, so the tests poll with QTRY_VERIFY. That macro gives up after Qt's default timeout, which probably is not enough when the emulator process is slow to start or the build machine is loaded. The other test files have the same weakness. Their waits are also inconsistent: a QTRY_VERIFY_WITH_TIMEOUT at 10000, a signal spy wait at 5000, and qWaitForWindowActive calls left at their default.

I will put one limit, kHangMs, in a small shared header, event_wait.h, together with TRY_VERIFY and TRY_COMPARE wrappers that poll up to that limit. Each test file includes the header and uses the wrappers. Passing an explicit timeout at every call site would also work, but it repeats a number that will drift between files. The explicit timeouts that stay, namely the QTRY_VERIFY_WITH_TIMEOUT, checked.wait and qWaitForWindowActive calls, get kHangMs too. The cost is that a test that really hangs now takes up to kHangMs to fail, which is acceptable because the limit is meant to catch hangs, not slowness. The plain QVERIFY checks that follow a wait, such as the one for "store", keep relying on the emulator having logged in order. No new test is needed; the existing tests are what this makes stable.